A saved scan cannot tell which entries were listed without being entered because they sit on another file system (subvolumes, automount points, mount roots), nor which entries are not regular files (FIFOs, symlinks, sockets, devices). Once a scan is reopened from a file, that knowledge is gone. Each scanned entry should carry both facts so that a saved and reopened scan can still show them. The directory scanner's test should prove the scanner records them correctly.

The DirScanner test for other devices and automount points currently checks three things. The subvolume, automount and mount-root folders are listed but never opened. Their disk size comes from lstat. The root's total is 14, from plain/inside and plain/below/inside. It says nothing about how each entry is classified in the resulting CScanList. Entries now have IsOtherFileSystem and IsNotRegular, set from the record's bOtherFileSystem flag and its reparse-point or special bits. So this test should pin down that the scanner actually sets them, for both thread counts.

I add a FIFO and a symlink named "link" pointing at "plain" to the tree. That changes the total. The link's own size is its target text, 5 bytes, so the root rises to 19. The FIFO adds nothing. The comment on the expectation has to say where the extra 5 comes from. Adding the link also shows that links are counted by their own length and not followed.

After the walk, I go through s.GetList() from index 1, skipping the root, and build a map from name to kind. The three mounted folders must be "otherfs" only. The link and the FIFO must be "notreg" only. The ordinary "plain" folder and "inside" file must be neither. Names repeat: "inside" appears several times. The map keeps only the last one, and I expect every "inside" to be empty anyway. What needs checking is that a directory on another file system is never also marked not-regular, because the constructor excludes directories from that flag.